A small binary property list can still make the parser allocate far more memory than the file is worth. A string or data object shared by many references is copied once per reference when the document is read, so a 64 KiB file holding one 64 KiB string referenced a thousand times turns into about 64 MiB of text. The pre-parse shape check should reject such documents: the total of strings and data, counted once per reference, should stay within the existing file-size limit. A document with a long string referenced a hundred times should still load.

The binary walker already checks shape before the library builds anything. It visits the object table with an explicit stack of `Frame`s. For each finished object it caches the height and node count in `m_heights` and `m_nodes`. When a `Done` object is referenced again, `addChild` folds those cached numbers into the parent. Shared objects are therefore counted once per reference, which is what keeps the doubling trick under `MaxPlistNodes` and `MaxPlistDepth`. What it does not count is payload size. A string or data object is one node however long it is, so a single long string referenced many times stays cheap by the node count. The library still re-reads and copies it for every reference.

I want a third measure that rides along the same path as height and nodes. `readObject` will record in the new `bytes` member how much the library is likely to allocate for the content. For ASCII strings that is `count`. For UTF-16 I use `3 * count`, because each unit can become up to three bytes of UTF-8 and I'd rather overestimate. The default branch, which I read as data, gets `count`. That branch currently returns true without looking at the length, so I'll also make it require `count <= room`, as the ASCII case does. A data object can then no longer claim more bytes than the file holds. `Frame` gains a `bytes` field seeded from the object in `enter`. `addChild` adds the child's bytes to the parent and fails once the total passes `MaxPlistFileSize`. Reusing the file-size limit keeps the promise simple: reading the document never materialises more string and data than a file we would accept anyway.

Since `addChild` now needs three quantities, I'll pass the child `Frame` itself rather than a growing list of scalars. On the cached path I build a temporary `Frame` from `m_heights`, `m_nodes` and the new `m_bytes`. Tracking bytes only at the top level would be simpler, but it breaks the per-object caching. A shared subtree's bytes have to be remembered so that each later reference pays the full cost again. That is exactly the "once per reference" rule the node count already follows. `m_bytes` is `uint32_t`, which probably holds any value that passed the cap, as `m_nodes` already does for its counts. It needs a look against `MaxPlistFileSize`.

For edge cases, a single object whose own estimate exceeds the limit should fail in `enter`, before it is pushed. That matters most for UTF-16, whose 3× estimate could exceed the cap even when the raw bytes fit. Keys are strings too, so their bytes flow into the dictionary through the same `addChild` calls. That is right, because the library copies each key as well. The running sum is `uint64_t` and every addend is already at most the cap, so it cannot wrap. Containers, numbers and other scalars contribute nothing of their own.

The public header comment and the checker's class comment should both say that binary documents are bounded by strings and data counted once per reference, up to `MaxPlistFileSize` bytes. XML needs nothing new here, since its text already sits in the file.

The test should sit beside the shared-object test. Build one 64 KiB ASCII string and an array referencing it. A hundred references must still parse, and a thousand must be rejected, since that would be 64 MiB from a 64 KiB file. A boundary test for data objects whose length runs past the end of the file would also be worth adding.